Opening a database through a connection string goes wrong in two places. A SQLite file whose name contains characters like "#", "?", "%20" or non-ASCII letters may not open the file that was named; another file may get created beside it instead. ODBC strings (SQLOLEDB or MSDASQL with Driver=, Data Source= or DSN=) must reach the ODBC driver manager unchanged, so that FreeTDS, or the manager's own "data source not found" lookup, is what answers. The tests should prove both: the named file opens, and the real driver's error comes back.

The present tests for SQL Server through FreeTDS are loose. They only check that opening fails, that the message is not empty and that it does not say "Driver not loaded". A message from some other layer would pass them, such as a mangled string that the driver manager rejects on its own. They do not show that FreeTDS was reached. I want the message to carry the "[FreeTDS]" tag, which only the driver itself puts there.

For SQLite the worry is the file name. Somewhere between the connection string and the SQLite driver the path is probably handed over in a form where "#", "?" and "%" have a meaning: fragment, query and percent-escape. If that happens, "mail#1 ?%20 ä.db" could be cut short or decoded, and SQLite would quietly create an empty database under a different name. That is worse than an error, because the program would then see no routes at all. The conversion code needs a look to see exactly how the name is passed on. The cure is to pass the path literally, or escape it properly, rather than strip those characters.

For ODBC the same idea holds. Whatever the connection string is turned into, a Driver={FreeTDS} entry, a bare Data Source name and a DSN from the user's odbc.ini must all arrive intact. Braces, commas in "127.0.0.1,1" and names with hyphens are the likely places for this to break. If the string gets rebuilt or quoted wrongly, the driver manager complains about the syntax instead of asking the driver. I am not going to fake the driver. Port 1 on the loopback address gives a fast, real refusal from FreeTDS without any prompt.

The SQLite test creates the database through createSqliteDatabase at that awkward path. It opens it and expects routeCount to be 4, which proves the real file was read. It also lists the temporary directory and expects only that one file, so no stray file was created. The ODBC test covers three cases. Driver= should answer with "[FreeTDS]". An unknown Data Source should give "Data source name not found", which shows the name reached the lookup unchanged. A DSN should resolve through a temporary odbc.ini that ODBCINI points at.

The environment variable is process-wide, so I unset ODBCINI straight after the open call and before the assertion. That way a failing check cannot leak it into later tests. The DSN section names Driver=FreeTDS, so this depends on FreeTDS being registered with the driver manager under that name. The earlier SQL Server test already relies on this, so it is probably true on the machines that run these tests.